A reminder's voice can still start after it should not. Confirming a reminder hands it to the notification service first and then plays its voice. If the user cancels the reminder or stops the voice while that hand-over is slow, the sound starts anyway. A cancel or stop that arrives during delivery should keep the voice from starting.

Today confirm_reminder moves the due reminder out under the lock and checks the deadline. It then unlocks so a stalled notification service does not block the reminder thread or other commands, and finally calls play_reminder_audio without conditions. A cancel through schedule_reminder, probably the call with no due_ms, finds nothing pending because the reminder is already taken, so it has nothing to withdraw. A stop_reminder_voice that arrives before play only stops silence. Holding the lock across the hand-over would remove the race, but it would undo the point of unlocking.

Instead I take a stop count from the voice while still under the reminder lock. That way, a cancel that comes after and finds nothing due still counts against this delivery. After the hand-over I start the voice only if no stop or drop has come since. Otherwise I return the stopped_before_start text. Cancelling calls drop_start_not_begun after the lock is released, though the drop takes no voice mutex and only counts. A drop leaves a sound that is already playing alone, while a stop ends it. Tests should cover stop, drop and neither in between, and a scheduler case where a cancel during a stalled hand-over leaves the voice unplayed.